The point lookup used when setting up and printing the nonlinear observation equations takes a raw matrix of point names. It behaves differently depending on whether that matrix happens to be the model's own list. It should simply ask the coordinate point list for a point's index, so every observation type finds its points the same way. The "points coincide" error should name the observation collection's own type. The coordinate differences and the length and zenith partial derivatives should be usable outside a single observation row, so other code stops repeating that geometry.

Today each nonlinear row finds its points with GMMEqPoint(GMM, TOCrdA.PTS, name, XVel). That function checks whether the name matrix it receives is the very object GMM.PointNames(). If it is, it uses the model's indexed FindPoint. If not, it falls back to GMMEqSetIndex, which does a linear najdiA search. Two routes that should give the same answer depend on object identity, which is fragile and hard to read. The same pattern is repeated in the linear equations and in CRelEll, where the relative ellipses look up both end points of each connection.

I want one lookup that takes the point list itself, a CTerObsTocke, and asks it for PointIndex(name). The header already says the lookup uses the first occurrence and that a missing name ends the run. I will reuse the name GMMEqSetIndex with the new signature instead of keeping GMMEqPoint, and drop the old out-parameter version along with the unused I/Ip helpers. TOCrdA is passed directly, so it probably is or derives from CTerObsTocke; I need to confirm that, and that PointIndex still reports a missing point through GMMPointError so the framed message is kept. Every caller changes with it. That means GMMEqSetNelin, GMMEqPrintNelin, GMMEqSetLin (which now takes the point list instead of PTSA, X0 and VELA), and CRelEll, which now holds a CTerObsZbirka.

The coincidence message currently prints v.kind.opis, the static description of the equation kind. The collection being processed already knows its own type through v.TO.GetVrsta(), and that describes the data better. I need GetVrsta to yield something that concatenates with std::string. The rest of the text, the one-based record number, the point names and the "na isti navpicnici" or "sovpadata" wording stay as they are.

For the geometry, GMMEqNelinVrstica::Razlika keeps its coincidence checks. It then hands dx, dy and dz to a free function that fills s2, s, d2 and d, so the values are the same as before. Next to it I add the partials of a length, dx, dy and dz divided by d for spatial lengths or by s for horizontal ones. I also add the zenith partials: dx·dz/(s·d2), dy·dz/(s·d2) and −s/d2. Free functions are better than methods on the row type, because relative ellipses and the linear paths can compute differences without building a GMMEqNelinVrstica.

Edge cases follow from Razlika's guard. It calls SovpadajoceTocke when the horizontal offsets vanish and either the length is horizontal or the heights also agree. So for a horizontal length s is nonzero, and for a spatial one d is nonzero, and the length helper never divides by zero after that guard. The zenith helper divides by s. A zenith row must therefore reach it only after a check that rejects the same-plumb-line case. I still need to check that its caller asks Razlika with the horizontal rule. If it does not, two points on one vertical would produce a division by zero.

Tests should cover several things. The difference helper must give s and d matching hand values for a simple triangle such as 3, 4, 12. The length and zenith partials must agree with finite differences of the observed functions. Index lookup through the new function must give the same ind, iB and iBV as before, with iBV −1 when XVel is off. A missing point name must still end the run with the framed message. The coincidence error must carry the collection's type string.